The global hot key can only ever be Ctrl+Shift+C. That combination is fixed inside the hot-key code, so neither the application nor a user can choose another one. Callers learn only a yes/no answer at registration time. The keyboard map is read once, so if the layout changes and the C symbol moves to another keycode, the hot key stops firing.

I want to be able to ask for any ordinary key with Ctrl, Shift, Alt or Meta. Asking for a new key should free the old one. Callers should be able to tell whether the key was bound or already taken by another client. The binding should keep working after a keyboard mapping change.

Today each test builds a `GlobalHotKey` directly and calls `registerHotKey()`, which returns a bool. The implementation grabs one keycode for `keysymLowerC`/`keysymUpperC` with `hotKeyModifiers` (Control plus Shift). It grabs once for each combination of NumLock and CapsLock. It reads the keycode-to-keysym table once per registration, so the keycode it grabs stays fixed until the next registration. That is the root of two problems. The key cannot vary, and a layout change leaves the grab on a keycode that no longer types C.

The reworked class takes a `QKeySequence` and maps it to keysyms and X11 modifier bits. Alt maps to Mod1 and Meta to Mod4. It reports a state instead of a bool. Objects come from `GlobalHotKey::create()`, which returns an owning pointer. The view uses `create(this).release()` so the widget parent owns the object, and it skips the hot key entirely when its host gives an empty sequence.

In the tests I add small helpers, `ctrlShiftC()` and `bound()`, so every case reads as "ask for this key, then check the state". I deliberately avoid a bool-returning call here. The state of the object is the thing callers will look at.

The contention test keeps its shape: a child process holds the key, and ours must come out `Taken`. After the holder exits, I process events before checking that the state is still `Taken`. That way, "asked for once, not retried" is checked after anything pending has had a chance to run. A fresh object must then come out `Bound`.

The lock test becomes data-driven over the key, the xdotool string and the locks. The existing Ctrl+Shift+C rows gain Alt+F5 with no lock, which covers the function-key keysym range and Mod1. They also gain Ctrl+Alt+7 with NumLock, which covers a digit whose keysym equals its Qt code while a lock bit is being ignored.

A separate test pins down release. I bind Ctrl+Shift+C, switch to Ctrl+Shift+X, and confirm that pressing C produces no activation within 500 ms while X does fire. Without this, a stale grab could linger unnoticed, because the old key still firing would only be a duplicate.

The mapping test is the delicate one. I would rather not depend on a real layout switch, so a small RAII helper, `MovedKey`, does the job through the application's own X connection. It reads the full keyboard mapping and finds the first keycode whose first keysym is the target. It also finds a keycode with no symbols at all. It swaps the two with `xcb_change_keyboard_mapping` and swaps them back in its destructor. Swapping with an empty keycode avoids disturbing any other key. Restoring the mapping matters because later tests and the shared X server expect C where it was.

Edge cases in this test: if the server has no empty keycode, `moved()` is false and the test fails loudly instead of passing vacuously. The reply can also be null, and then nothing is swapped. After the swap I wait 300 ms, which is meant to give the mapping notice time to arrive and the hot key time to grab again. xdotool resolves "c" by keysym, so it types the new keycode, and activation proves the grab followed the key.

The freed-on-destruction test needs only the new construction and a `Bound` check. The holder process used by the contention tests switches to `bound()` and prints "held" only when the state is `Bound`.